The failure box that reports a conversion error shows its labels ("Número de error", "Descripción del error", "Archivo") as fixed Spanish strings. Qt's translation tools cannot pick them up, so a translated build still shows Spanish there. These labels should be translatable in the same context as the rest of the program's texts, so that a localized program is consistent.

ReportFailure currently builds its message from QStringLiteral pieces: the error number label, the description label, and, when the file name is not null, a line with the file. Being literals, they never go through tr() and lupdate never sees them. The other parts of the program are moving to one translation context, "tarvex". I'll give this file a small struct with Q_DECLARE_TR_FUNCTIONS(tarvex) inside the anonymous namespace, which needs QCoreApplication. Routing the labels through Text::tr puts them in that shared context, so translators see them next to the rest. ReportFailure is a free function, not a QObject, so it has no tr of its own.

I'm leaving the newline out of the translatable "Archivo: " string and adding it separately with QLatin1Char. That way translators see only the label, and the layout stays the same. The number, the description and the file path are not translated. With no translator installed, the message text should stay exactly as it is now, and a test can pin that down, including the file line appearing only for a non-null file.